Several CLI test files each define their own local helper that checks whether a string contains a substring, and the copies are identical. This one, covering other sources such as backups and timelines, has its own `has`. The tests should use one shared substring check from the common test support instead, so each file stops carrying its own copy and they all read the same way.

In this file, `has` is a three-line free function that returns `text.find(part) != std::string::npos`. It is used twice: once to check that `list` output mentions "Anna iPhone", and once to check that `timeline list` output contains the filename of the newly created timeline. The scan CLI tests define the same `has` word for word. That duplication is the only problem; the checks themselves are right. I'm relying on a shared `test::contains` in the test support namespace, which already provides `runTool`, `TempHome` and similar helpers. Its declaration and header inclusion still need a look. I prefer a named helper over inlining `find(...) != npos` at each call site, because it keeps the assertions short and matches how the other files are being converted.

The meaning must not change. `test::contains` has to take the same `std::string` arguments and return true exactly when `find` succeeds. The second call builds its needle with `fs::path(made[0]).filename().string()`, so the parameter type should accept a temporary string. I'll delete the local `has` completely, keep the `listed` helper, and leave the assertions as they are. No new test is needed, because the existing ones keep pinning the same output.